The first-hour test for the mail server confirms that Postfix answers on port 25, but nothing checks that mail clients can actually log in to send. When a SASL user list is configured, a real login should succeed and a wrong password should be refused.

The probe helpers already have sendMail, which runs swaks against 127.0.0.1:25 and treats a zero exit code as acceptance. There is nothing that tests SMTP authentication on its own. The Step02 test now fills in the SASL auth method and the sasldb password list, so it needs a helper that asks whether smtpd accepts a given user and password. I'm building it like sendMail: swaks with AUTH PLAIN and the user and password, plus --quit-after AUTH so no message is sent. I don't trust the exit code alone here. I also require a 235 reply in the transcript, matched on swaks' "<-  235 " server-response prefix after a newline, so a success is a real one.

The header needs the declaration too. The test should pin down two things: roamer@domain with the right password is accepted, and the same user with a wrong password is rejected.